Tests that swap in their own window constructor for AccesListeClients put things back by clearing the entry. That drops whatever constructor was registered before, so later tests or code in the same process lose it. Tests should restore exactly what was there.

Today definirFabrique inserts a non-empty Fabrique into fabriques() and removes the entry when given an empty one. tst_JDemarrage::fermerToutTermine and tst_JolvoLog (in cleanup) undo their override by passing an empty JLanceurLog::Fabrique(). That only works if nothing was registered for that id before. If a built-in constructor is registered there, clearing the entry throws it away, and whatever runs next sees a different state than before the test.

I'll have definirFabrique return the constructor it replaces, read with fabriques().value(acces) before it changes the map. Tests keep that value and pass it back to undo the swap. I could add a separate getter, but that needs two calls per swap and it's easier to forget one. Returning the old value keeps the swap and its undo tied together. If no entry existed, value() gives an empty Fabrique, and passing that back removes the entry, so the map returns to its starting state in that case too. The header comment needs updating to say the replaced constructor is returned. Both test files change to keep the returned value, and tst_JolvoLog stores it in a member between init and cleanup. A test should check that after a swap and a restore, launching AccesListeClients behaves as it did before the swap.